When a report's query result is saved to a workbook or PDF, the whole file is written while the UI sits under a busy cursor, with no progress box and no way to cancel. It should be written the way the grid's own export is, with progress shown and cancel allowed.

Today exportQueryRows reads the rows and, for kinds that need a full grid, fills the grid and then calls writeExportFile directly, on the calling thread. It has no way to hand that final write to anything else. The report window already has a background writer with a progress box, writeExportFileInBackground, used for the grid's export, but exportQueryRows can't reach it. I don't want the export module depending on window code, so I'll give exportQueryRows an optional writer callback, an ExportWriter std::function taking the request. When it's empty, it falls back to writeExportFile, so other callers keep today's behaviour. The text and CSV batch path is left alone. Only the final grid write goes through the callback, and cappedAt is still set on whatever it returns.

In RptDataCommands::saveToFile I'll pass a lambda. It lifts the override cursor while the progress box runs and restores the wait cursor afterwards, since BusyCursor is still in scope. A cancel should not come back as a warning, so the message box shows Information when ok or cancelled. A test should check that an empty writer still produces the file, and that a supplied writer is called with the request's grid and definition set, with cappedAt kept.